The chart database readers are tied to the sea area's live state. Each one takes the area object, replaces a list inside it and announces the change, and some also need the program configuration. So nothing can read a table without a live area to fill. Tests and tools that only want the rows have to build that area first. The chart portfolio reader has the same problem. I want the readers to simply hand back what they read, and the sea area's owner to replace its lists and announce. I also want each wreck's latitude and longitude kept as one position.

Today the database header forward-declares SeaAreaState and includes core/config.h. Its readers write straight into the area. ReadAreaCharts sets ChartTable and LoadedAreaClock and then calls Announce. ReadDiamonds sets Diamonds, and ListDiamondRefPorts rebuilds DiamondRefPorts. ReadWrecks and ReadFilterWrecks fill WreckList, or FilterWreckList and FilterWreckIds, through a private readWreckList helper that takes output references. ReadVesselTypes fills VesselTypes. There are overloads that take a ConfigRecord, and LoadWrecks builds its query from the configuration. LoadChartPortfolio does the same kind of thing for ChartPortfolio. Every reader mixes two jobs: reading rows and changing shared state.

I'll split those jobs. Each reader becomes a function of the area name, plus the query and binds for wrecks, that returns a QVector in table order or in the statement's order. The skip-and-report rules in the header comment stay as they are. The existing functions that take SeaAreaState move under ReadDataBases into sea_area_state.h with the same signatures. That way callers only change their include, and the header owning the state is the one that knows about ConfigRecord. Those wrappers call the plain readers, assign the result, and announce. The chart wrapper also calls ReadAreaClock, since the chart reader no longer touches the clock. The portfolio follows the same pattern. ReadAreaPortfolio takes a name and returns the PortfolioRead. LoadChartPortfolio moves beside the other wrappers and keeps its promise to show nothing.

I could instead add list-returning readers next to the old ones and leave the header alone. That still drags config and the area type into every user of the database. I could also keep the output-reference style of readWreckList, but returning by value says plainly that the whole list is replaced. The filter wrecks need one more piece: FilterWreckIds is no longer filled alongside the list. The wrapper has to collect the iD values from the returned entries, in the same order.

Some edge cases matter. An empty wreck query must still give an empty list and open no file. I need to confirm where that check lives once readWreckList is gone: the reader should return early or the wrapper should skip the call. The rewrite of "SELECT * FROM" to the six list columns has to survive in the new reader, so that a full-row statement doesn't fetch the long detail texts. For position, WreckListEntry gets a CMQuorvel1::Position Pos built from the two values read with f32. It stays at 32-bit precision even if Position holds wider types. I must also check that the brace order matches latitude then longitude.

Elsewhere, every use of WreckListEntry::latitude and longitude has to move to Pos, probably in the drawing and search code. Any file that called the state-filling readers through chart_database.h alone now needs sea_area_state.h. The portfolio source drops its state and config includes. Its path text for an unnamed area still comes from Records::TrimNull on the name, trimmed, with ".xrf" appended.

Tests should check several things:
- Each reader returns rows in table order and skips bad rows without borrowing values from the row before.
- A chart row with equal latitudes, longitudes, rows or columns is left out.
- A wreck's Pos carries the stored float values, and IsWreck follows obstruction_category.
- A "SELECT *" query still gives complete entries.
- ReadAreaPortfolio for a name with no file gives no entries, a nullCount of 1 and the ".xrf" path.
- The wrappers replace the lists and announce, including the ids for FilterWreckIds and the clock together with ChartTable.